When a sync conflict gets resolved and the resolution keeps extra copies of files, the user is never told. The next successful pass publishes a plain "ok" that wipes that information. Also, a conflict status always has an empty detail, even when the conflict outcome carries an explanation. Users need to see both messages.

Right now publish_outcome sets status.detail to done->warnings for a StepDone. For StepConflicts it clears the detail outright. Anything a conflict resolution wants the user to learn, such as which copies it kept, has no place to survive until the next "ok" status. That "ok" overwrites the stored status, so the message is lost. I'm adding a small mutex-guarded accumulator next to publish_git_sync_status. Resolution code appends to it with add_sync_notice, and the StepDone branch drains it with take_sync_notices. I prefer this to threading the text through StepDone because the resolution and the finished pass are separate steps.

In the done branch I join warnings and notices with a single space only when both are non-empty, so there is no stray leading or trailing space. Draining must happen only on success, so a conflict or error in between keeps the notices for later. The conflict branch now publishes conflicts->detail, so StepConflicts needs that field, and whatever builds it probably needs a look. Tests should pin down a few cases. Notices appear exactly once with the next ok. The separator is right for empty, one-sided and two-sided combinations. The conflict detail is passed through unchanged.